When a query against the SQLite database runs slowly, there is no way to see how SQLite plans to execute it, for example whether it uses an index or scans a whole table. I want the database to return SQLite's query plan for a given query as readable text, one plan step per line. The query should go through the same translation that normal execution applies, so the plan matches what actually runs. An empty or invalid query should raise a clear database error.

ExecuteStatement already passes incoming SQL through FRunner.Translate before preparing it. A plan is only useful if it describes the same translated SQL, so I translate first as well. Translate can return several statements. I explain the last one, because that is probably the statement that produces the result. If nothing comes back, I throw EDatabaseError naming the query. I prefix "EXPLAIN QUERY PLAN " and prepare the statement directly with sqlite3_prepare_v2, holding it in TStmtPtr so it is finalized on every path. I avoid reusing ExecuteStatement: it would translate the already-translated text a second time and build a full result set, when only one column is needed. Column 3 of the plan rows is the detail text. I append each detail with a trailing newline and treat a null value as an empty line. If preparing fails, the error carries sqlite3_errmsg plus the exact statement. The output is a flat list with no indentation from the parent ids. The new method needs a declaration in the header, and I still need to check whether an interface should expose it.

While I'm in the file, IsDateDecl builds an uppercase copy just to compare it. pallux::SameText from clsSysUtils.h does the case-insensitive comparison without the copy.

Tests should check three things. A SELECT filtered on an indexed column gives a plan that names the index. An empty query and invalid SQL each throw, and the invalid-SQL error includes the statement text. Declared types like "datetime" and "Date" are still recognised as dates, while other types are not.